The screenshot tests produce images of the main windows, such as the message window and the history window. They do not cover a contact's conversation window, which users can switch on in their settings. That window has no picture, so its look cannot be reviewed or kept in the documentation alongside the others. A screenshot is wanted of a conversation window in a realistic state. It should show a few earlier exchanged messages, a message that has just arrived with a web address in it, and a reply partly typed in the input box. It should be saved next to the other images when a screenshot directory is given.

The screenshot test class already has one method per window. Each method reads VELMO_SCREENSHOT_DIR and skips when it is unset. It builds a TMainFormFixture, waits briefly, then saves grab() output as a PNG. The history window test is the nearest model. For the conversation window I have to turn the mode on first. I do that by writing TSideSettings in the fixture's directory with SetConversationWindows(true) and saving before Start(). Otherwise an incoming message opens the ordinary receive window.

To make the transcript look lived-in, I seed the contact's history with AppendHistory before starting. I add one incoming line and one outgoing line, with times built from NowLocalDays() minus a few minutes and passed through FormatOnlineTime. The bracketed times then read as recent and sort sensibly. The conversation form reads the recent history when it is built, so these entries are in it when the window appears. Then I push a message through Client().OnMessageRecv. The message holds a web address and a CRLF line break, so the picture shows both link rendering and a multi-line message. I fetch the open TConversationForm windows and check that exactly one exists. That check confirms the setting took effect and that the message opened one window. Then I type into the "memoInput" plain text edit with QTest::keyClicks.

This needs includes for the form, SideSettings, DateTimeText (for the time helpers) and QPlainTextEdit. The test should assert that the history writes and the settings save succeed, because a silent failure would yield a misleading image. It should also assert the single-window count. The wait before grabbing matches the other screenshot tests. It lets layout and any scrolling settle so the newest message is visible.